When adapt splits cells in several rounds within one call, the edge-list rebuild in the second half of the call goes wrong. This happens when a cell's coarser neighbours are split first so that a moving shock is not outrun by its refinement. The rebuild assumes all splits came from a single round and that the edge count it reads is the one the call started with. Boundary and interior edge lists must come out right whether the call splits in one round or several. The one-round behaviour must stay as it is.

Today coarsen_and_rebuild copies iwork(1..s, 2) into split_at, where s is the number of split edges. It then reads grid.nedge into old_nedge just before compact_active_edges. It calls rebuild_lists with same_to = min(old_nedge, ne) and s. rebuild_lists trusts that in positions 1..same_to the only edges that differ from the last call's lists sit at split_at(1..s) and at the places the compaction filled. Everywhere else it reuses the old list membership. That holds only if s counts every split of the call among the starting edges and grid.nedge still holds the count the call found.

With a split-first mode, the first half may run more than one round. The declaration now says m and s describe only the last round, whose counts are not stored yet. That probably means earlier rounds' counts are stored, so grid.nedge at that point would already include edges created in those rounds. same_to would then reach into positions that hold new edges, and they would take stale list membership. Likewise s would miss the original positions split in earlier rounds. coarsen_and_rebuild cannot reconstruct either number afterwards. So I take them from the caller: nedge_before, the active edge count at the start of the call, and changed, the number of ascending positions in iwork(·, 2) among 1..nedge_before that the splits gave to other edges. zones_after_refinement keeps m and s, since it concerns the unstored last round. I also update the comments on split_at and rebuild_lists so they say what those positions are now.

The caller in the adapt code has to fill iwork column 2 across all rounds, merged and ascending, and count only positions at or below nedge_before. That still needs a look. In wait mode, with one round, changed should equal s and nedge_before the old grid.nedge. A test should compare the incrementally rebuilt iedge and bedge lists against a full rebuild after a split-first call with a chain of coarser blockers. It should also check that wait-mode results do not change.